The slicing refusal test only compares the failure message against an expected value prepared earlier in the test, so it never states what users actually read. It should pin the exact wording, including an unnamed object appearing as "Unnamed model", as the scene explorer shows it.

Today the test runs `controller.Slice` to the end, checks that the job status is `Failed`, and compares `GetMessage()` with `refusal`, which is set up earlier in the test. That check only says the message equals whatever `refusal` holds. It does not show a reader the text, and if `refusal` is derived from the same naming that the message uses, it cannot catch a wrong label. Writing the full expected sentence makes the test name's promise visible: "Slicing of tray failed. Objects without material ratios: \"Unnamed model\" has 0 material ratios for 6 materials; \"cube\" has 0 material ratios for 6 materials."

That literal also pins the order of the objects, the quoting, the "; " separator and the closing full stop. So any rewording of the message will rightly break the test. Once the comparison no longer uses `refusal`, I should check whether anything else in the test reads it. If nothing does, it probably goes, so that no unused variable is left behind.